Training a network from NumPy arrays misbehaves on awkward or oversized input. The inputs and targets are fully converted to doubles before their shapes are checked, so a huge array can exhaust memory before any clear refusal. Only the pattern count is limited, not the total number of values. Complex values lose their imaginary part with only a warning, and masked arrays are trained on their hidden values. When reading a training file runs out of memory, the failure surfaces as a file problem instead of a MemoryError. Each case should give a clear error that names the limit or the offending values.

Right now `take_training` calls `array_argument` on both the inputs and the targets. That runs `numpy.asarray` with `dtype="float64"` and makes the full double copy straight away. Only afterwards does `row_count` compare the rows against the network's input and output widths, and `take_training` check the rows against `Network::max_pattern_count`. Nothing checks rows times width against `Network::max_pattern_value_count`, so a pattern set with few rows but enough values to hit the engine's value limit reaches `work.clear_patterns()` and whatever follows. Forcing float64 early also lets a complex array through with its imaginary part dropped. It would probably use the underlying data of a masked array too, masked entries included.

I split the conversion in two, using the helpers the argument module now provides. `numeric_array` turns the argument into a NumPy array without forcing a dtype or order. It already refuses complex dtypes with a TypeError and masked arrays that actually hold masked values with a ValueError. `row_count` then works on that `py::array`, so its signature changes from `Array` to `py::array`. The shape checks and both limits run on it, with the width taken as `input_count() + output_count()`. Only then does `c_doubles` produce the C-ordered float64 copy that `all_finite` and the pattern loading need. This is better than keeping `array_argument` and checking afterwards, because the point is to refuse before the possibly large copy is made. The ragged-row and not-a-number ValueError comes from the shared conversion wrapper, so it stays consistent.

Some edge cases need care. The limit test uses `||`, so `rows * width` is only computed once rows is within `max_pattern_count`. That keeps the product small, although it is worth confirming the constants make it fit in a long long. The row-mismatch message still reports the targets' first dimension. The new limit message gives both maxima, so the user learns which bound applies. A one-dimensional array is still one value per row only when the width is one.

For the file path, `read_training_file` throws `FileProblem(refusal(...))` whenever records are bad. If the engine noted an out-of-memory condition, that is misleading. The shared `raise_refusal` builds the same message but raises MemoryError when the diagnostics hold `DiagnosticKind::OutOfMemory`, so I use it here as construction already does. In `run_training` I swap the hand-written `py::gil_scoped_release` block for the shared `without_gil` helper from the released-GIL header, so GIL release is handled in one place. What that helper does with exceptions thrown inside the lambda still needs a look. The timing, curve recording and signal check stay as they are.

Tests should cover these cases:
- Complex inputs raise TypeError.
- A masked array with a masked value raises ValueError, while one with nothing masked trains normally.
- Mismatched row counts still raise ValueError.
- Rows times width above `max_pattern_value_count` raise ValueError naming both limits, ideally shown to fail before any large allocation.
- Fortran-ordered or integer arrays still train.
- Interrupting training still works once the GIL handling goes through `without_gil`.